The app launch test spells every string with the long QStringLiteral form: environment variable names, the expected event-name lists for the first and later runs, the query key it reads from each batch line, and the category it expects. The neighbouring test files are being moved to one shorter literal style. This file should read the same way, so the suite stays consistent and the longer expressions fit on one line. Behaviour must not change. The test must still prove that the first launch sends the session launch and the activation once, and that the second launch does not.

Today the launch test builds every string with QStringLiteral. That makes the first run's expected-event list wrap across lines. It also wraps the expression that pulls the "ec" item out of each batch line through QUrlQuery. The other test files for the tracker, the track manager and the platform notifications are moving to Qt's `_s` user-defined literal. I want this file to match, so a reader meets one idiom across the suite.

The mechanical part is to bring Qt::StringLiterals into scope near the includes and to rewrite each QStringLiteral("...") as u"..."_s. Both produce a QString built at compile time, so the comparisons and the environment handed to the child process stay the same. The one case I look at closely is "App启动", because it has non-ASCII text. As a UTF-16 literal with the u prefix it is encoded directly, which is no worse than before, as long as the source is read as UTF-8. That already had to hold for the old form.

I leave QStringLiteral(ZAVRIN_APP_PATH) alone. It wraps a macro that expands to a narrow string literal. Putting a u prefix on the macro name would not paste, so converting it would need a different spelling. It stays as it is for now. I also leave `QString::fromLatin1(folder)` in the loop that sets HOME and the XDG folders, since those come from a runtime `const char*` and not a literal. The other test files also stop setting ZAVRIN_ENDPOINT_BASE through qputenv and call serveEndpoints on the server instead. Here the variable is set in the child's QProcessEnvironment, which is the right channel for a separate process, so that insert keeps its key.

No new test is needed because the assertions are unchanged. The existing run has to pass as before. The first run must log launch, qv_launch_event and zd_callback_event. The second run must log only launch and qv_launch_event, and one of its /batch lines must carry the category App启动. If the category check fails after the change, the literal encoding is the first thing to check.